When the tree model behind the top list is reset (a new tree, a new summary, or cleared data), the top proxy filters and sorts the new rows with the cost threshold of the old rows. The threshold only catches up afterwards. Before the first tree the threshold is zero, so nearly every row of a large tree passes the filter and gets sorted, which is slow. A view that reads the proxy when it announces its reset also sees the wrong rows. The threshold should match the new rows by the time the proxy handles the reset.

Today `setSourceModel` connects the source's `modelReset` to `updateCostThreshold`, but only after `QSortFilterProxyModel::setSourceModel` has made its own connections. Qt calls slots in the order they were connected, so on every reset the proxy first rebuilds its mapping with the stale `m_costThreshold`. Only then does our slot recompute the threshold and call `invalidateFilter` for a second pass. On the first tree the threshold is 0, so every nonzero row is accepted and sorted. The proxy's `modelReset` signal also fires while the stale rows are still in place.

To fix this I connect to the source's `modelReset` before calling the base `setSourceModel`, so my handler runs first. That handler only assigns the threshold and does not invalidate, because the proxy's own reset handling will filter right after it. Calling `updateCostThreshold` there would force a pointless extra filter pass in the middle of a reset. I split the computation into a const `costThreshold()` that both paths share. `updateCostThreshold` stays for the direct call at the end of `setSourceModel`, and probably for other callers such as a column change. I keep the `QMetaObject::Connection` so I can disconnect it cleanly, instead of looking up the old source, which the base class is about to replace.

Since filtering runs over every top-level row, I also cache the source as a `TreeModel` pointer. When the cast succeeds, `filterAcceptsRow` reads the sort key directly through `costSortKey` rather than through a `QVariant` from `data()`. Any other model falls back to `SortRole`. `costSortKey` has to exist on `TreeModel` and give the same value as `SortRole`, so that needs a check. For `clearData` the total becomes 0, which gives a threshold of 0, and the `cost != 0` check leaves the list empty. A test should record the proxy's rows inside its own `modelReset` handler across three steps (setting the summary, clearing, resetting the tree) and compare them with the rows expected for each new threshold.